Loading and saving large channel data files is too memory- and time-hungry. When a file holds millions of values, the reader keeps every cell as its own string in a vector of vectors, so memory grows far beyond the file's size. Parsing each value then also has to go through those strings. Saving builds the whole text in memory before anything is written. I want a loaded file to cost roughly one copy of its text plus a small fixed amount per cell, and saving to stream rather than buffer everything. Callers and tests must still be able to read any cell's text and parse it as a value. The output format, the reading stages, the row-count check and the atomic-save guarantee must stay the same.

Today ChannelDataGrid stores `cells` as a vector of vectors of QString, with missing fields left empty. Every value in a big capture becomes a separate heap-allocated UTF-16 string, which is far bigger than its few ASCII bytes. parseChannelValue takes a QString, so the benchmark's read-and-convert loop and the tests go through those objects for every cell. On the save side, channelDataText returns one std::string for the whole file, and saveChannelData writes that into a temporary file and renames it over the target.

For the grid, I'll keep the decoded text once in a QByteArray and store each row as a vector of Spans, each an offset and a length held as two uint32 values, so eight bytes per cell. Quoted fields can't point straight into the text, because removing the quotes and collapsing doubled quotes changes their bytes. Their unquoted copies go into a separate `extra` string, and a span whose offset is past text.size() points there. When the bytes need no decoding, `text` can share storage with the bytes read. Access goes through cell(), which returns a std::string_view, and cellText(), which returns a QString. Both return empty text when the column is beyond the row's fieldCount, so short lines still read as empty cells. Because of the uint32 spans, files whose text plus extras grow past that range need a look. parseChannelValue moves to std::string_view, and I keep a QString overload that converts to UTF-8 for existing callers. The row vector stays public as `rows_` because the tests resize it to exercise checkRowCount. For saving, writeChannelData streams the same text to a QIODevice in pieces and reports whether any write failed, so saveChannelData can still go through the temporary file and rename.

Tests need to switch to cell/cellText. They should confirm that short rows give empty cells, that values such as "0.100000001490116" round-trip exactly, and that row-count limits behave as before. A save benchmark next to the existing write benchmark will show the effect of streaming.